Document row kinds and invoice types are tested as bare numbers across many files: 1 for an item row, 0, 4 and 5 elsewhere, and 3 for a credit note. These checks are hard to read and easy to get wrong. They should use named values from one shared place, with no change in behaviour.

In the purchase order checks, a row is read, its code is taken, and the row is treated as an item only when its Kind word equals 1 and the code is not empty. Only then do the item lookup and the structure-flag test run. The same literal 1 appears in the order, invoice, report and stock-reservation code. The 0/1 and 1/4/5 tests in the profit and totals code, and the local InvoiceRowItem and CreditNote constants in the history report, are the same idea spelled out again. I am routing every one of these through the shared enums in the invoice-kind header: the row kinds through DocRowKind and the credit note through InvoiceKind. That gives a single place where Item and the other kinds are named, rather than more file-local constants like the ones the history report already has.

Here the change is to include that header and compare DocRowKind(kind) against Item. The cast keeps the raw u16 semantics, so odd or unknown values still fall through exactly as before. The receipt totals use a separate paid-row kind, and I need to keep that distinct and not fold it into DocRowKind. A test should confirm that a purchase order row of kind 1 with an unknown code still reports CodeUnknown. It should also confirm that rows of any other kind skip the item lookup.